The header comment describing how the mock device handler answers under latency is wordy and says some things twice. It should say the same facts more briefly, so that anyone reading the testbed code gets the timing behaviour quickly without losing any meaning.

The file's opening comment explains that a device's latency is waited out on a ReplyTimer. That keeps the testbed's single worker thread from blocking, so devices answer side by side. It also covers how URBs and synchronous control transfers behave. The wording is long. It opens by saying the model answers at once, which the ReplyTimer sentence already implies. It then makes two separate points about URBs: they are accepted at once, and a program whose time limit runs out first discards them "as it would on a real bus". I want the same facts stated once. A URB lands after the latency unless the program's time limit runs out first and it discards the URB. A synchronous control transfer waits in its ioctl, at most for its own time limit.

This is a comment-only edit, so there is no behaviour to test. I only need to make sure no fact is dropped: the single thread never waiting, the URB discard case, and the ioctl bound. The paragraph on interface claims stays as it is. The host's comments on Unplug, AddUnplugged and Replug are getting the same tightening.